The struct that describes how to launch a child process is named `ChildSpec`. That name says little about what it holds, and it collides in reading with the `spec` parameter and the `launch` lambda inside `ChildProcess::start`. The struct should get a clearer name, and every caller and test should keep compiling and behaving the same.

Today `fw::ChildSpec` holds the program path, the arguments, the working directory and the environment. `ChildProcess::start` takes it as `spec`. Inside that function a local lambda called `launch` builds the `GSubprocessLauncher` and runs on `LauncherThread`. Renaming the type to `ChildLaunch` and the parameter to `launch` says what the value is for. The parameter would then shadow the lambda's name, so I rename the lambda to `spawn`. That also reads well, since the lambda is the step that actually spawns. Dropping the parameter rename to avoid the clash would leave `spec`, which no longer matches the type.

This is a pure rename. In `start`, only the names for the program, arguments, environment and working directory and the lambda's name change, and the launcher flags, the `child_setup` hook and the error handling stay as they are. Every user has to follow: the backend start code (where `spec` becomes `launch`), the backend tests, and this test file's `shell` helper and its `Case` struct. The existing ChildProcess tests should pass unchanged, and that is enough to confirm behaviour is preserved. No new test is needed.